The test fixture for simulated device tests builds its own throwaway device folder by hand: it creates a temp directory, starts a Messages 14.4 process, and deletes the folder on teardown. Other fixtures need the same setup. This fixture should rely on the shared temporary-device facility, so that setup and cleanup behave the same across tests and are not duplicated.

Today SetUp calls mkdtemp on a "/tmp/vexlo-msg-XXXXXX" template, asserts that it succeeded, stores the path in root_, and then calls startProcess with device::kMessages and "14.4". TearDown removes root_ with std::filesystem::remove_all. That is the whole lifecycle of a temporary device, written inline, and it probably repeats in other fixtures. The platform now has TemporaryDevice, which owns a folder and a running process. I'll hold it in a std::optional member and emplace it in SetUp, so each test gets a fresh one. root_ comes from device_->folder(), and device_.reset() in TearDown stands in for remove_all. I'm keeping root_ as a plain string so the helpers that build host paths from it don't need to change. The comment on the member records that it is a Messages process on 14.4, which keeps that choice visible.

Order in TearDown matters. log_ is reset first and the contacts index is cleared before the device goes away, so nothing touches the folder after it is destroyed. The stdlib.h include is no longer needed once mkdtemp is gone. I still need to check that TemporaryDevice really starts Messages 14.4 by default, because tests that depend on that bundle and version would otherwise fail without an obvious cause. A test should confirm that the folder exists during a test and is gone after TearDown.